Every read-speed measurement runs for at least 3 seconds. This makes the tests slow, because many of them only need a measurement to happen and never check a full-length rate. I want the tests to be able to ask for a shorter measurement through the KESTRO_MEASURE_SECONDS environment variable. Normal runs should still measure for at least 3 seconds.

Today measureReadSpeed keeps drawing and calling glReadPixels until the elapsed time reaches the fixed constant minimumSeconds, which is 3.0. No caller can shorten that. Tests that launch the program only to check output formatting or the last read still pay the full 3 seconds for each format and phase. I'll read KESTRO_MEASURE_SECONDS once per measurement, just before the timing starts, and compare elapsed time against that value in the loop. I prefer an environment variable over a command-line option: the tests already start the program as a child process, so they can set a variable such as "KESTRO_MEASURE_SECONDS=0.2" without changing any argument parsing or usage text.

The parsing has to be strict. An empty or unset value falls back to 3 seconds, and so does trailing junk after the number. The accepted range is 0.1 to 3, so the variable can only shorten a measurement, never lengthen it or make it near zero. I'll write the check so that NaN also fails it. I'll also declare the function in the header and update the header comment on measureReadSpeed. Tests should confirm that valid, invalid and out-of-range values map to the right durations.